The font converter mishandles several unusual inputs and output locations. If the input is the old temporary name (zuvfnt.new, or r42fnt.new with -7), it can be emptied instead of converted. A FIFO or a device such as /dev/zero given as the input font or as the conversion table is opened and can block or never end. The table may even be the output file being written. An output folder argument that is missing or is a plain file is not refused with its own message. A symlink holding the output name may be written through to its target. Each case should be refused cleanly, or handled without damaging files, and it should be covered by command-flow tests.

The current code opens inputs through openForReading. It rejects only directories and then lets an ifstream open anything else. A FIFO, /dev/zero or any other non-regular path therefore gets read. A FIFO with no writer blocks, and /dev/zero never reaches end of file. Output overlap is checked with fs::equivalent in sameFile. The output is built under a fixed side name, zuvfnt.new or r42fnt.new. If the user passes that side name as the input, creating the side file probably truncates the very bytes we are about to convert. The production side is moving to an input-file and replacing-file layer, with lstat for taken names and stat identities. In this command-flow test file my job is to pin down the behaviour those pieces have to deliver.

The first test converts a font stored under the old side name, in both the normal and the -7 mode. I want more than exit code 0. The output must equal the palivox encoding of the one record, in the alternative layout when -7 is on. The input file must come through byte for byte unchanged. The replaced font had mode 0640 beforehand and must keep it. The folder must hold exactly two entries afterwards, which proves no temporary file is left behind. Counting the entries needs std::distance over a directory_iterator, so I include <iterator>.

The second test covers non-regular files. I create a FIFO with mkfifo, which needs <sys/stat.h>, and use /dev/zero as the second case. Each one, given as the input, must exit with code 1 and end with the "外字ファイルがありません" line naming the path. No zuvfnt.fnt may appear. The same check applies to the table step. The test answers "y" and names the FIFO, /dev/zero, or zuvfnt.fnt itself, and each must fail with the "変換テーブルファイルがありません" message. Naming the output as the table matters because it would be read while the table section is still growing it. In that failure the output must still be the plain two-glyph conversion, so I remove it before each round so that every run starts fresh.

The third test passes a second argument that is not a usable folder. One is "nosuchdir/" and the other is eudc.win, which is an ordinary file. Both must be refused with the new "出力先のフォルダがありません" message and exit code 1, rather than the font quietly landing somewhere else.

The fourth test makes zuvfnt.fnt a dangling symlink. The name is taken, so the overwrite question must still be asked. The test answers yes. The run must then stop with "外字ファイルを作成できません" and exit code 1. The link must remain a link, and elsewhere.fnt must not exist afterwards. I check the console tail exactly, with both lines joined, so that the question really comes before the refusal. Replacing the link with a regular file would also avoid writing through it, but it would silently change what the user had there, so refusing is the narrower behaviour.

Each check of the console tail streams result.console, which makes a failure show the whole dialogue. The FIFO case depends on the refusal happening before any open that blocks. If the check comes after the open, the test hangs instead of failing, and that hang is itself a useful signal.